The lookup-table simulator always answers "?LT" with whatever busy counts it was built with. There is no way to change how many busy answers it gives before page 0, before each further page, or to the analysis query while the simulator is running. Because of this, nobody can drive the download manager's "Device is Busy. Waiting..." path by hand against the simulator, and no test can show that the control channel can set these counts.

I want a control command, `lut-busy ERASE PAGE ANALYSIS`, that sets all three counts at run time. Bad input should be refused with an error, and the command should appear in the help text.

The simulator's lookup-table tests also repeat the same download-and-store setup in several places. Those tests should read the device the way a client would, through the served parameter values.

Today the simulator's lookup-table busy behaviour lives in the `LookupTableDevice` settings: `eraseBusyAnswers`, `pageBusyAnswers`, `analysisBusyAnswers` and `stepTime`. Only code can set them, through `setSettings`. The `SimControl` command set has `ambient`, `supply`, `raise-error`, `clear-error` and `status`, but nothing for the lookup table. So someone running the simulator can't make it go busy on purpose. The download manager's busy handling therefore only gets exercised through mocked answers in the page tests, never against the simulated device.

I'll add a `lut-busy` command to `SimControl::execute` that takes exactly three numbers. Each number goes through the existing `number(w, index, max)` helper with an upper bound of 1000, and any word count other than four returns `kBadArguments`. The values are applied inside `device_.withLookupTable`. In there I read the current `settings()`, overwrite the three counts, and write them back with `setSettings`. That way `stepTime` and any other settings stay as they are.

The alternative would be one command per count. I prefer a single command because the three counts describe one download as a whole, and setting them together keeps the help line and the argument parsing simple. The help text gets an entry, `lut-busy ERASE PAGE ANALYSIS`, that says what each number means.

The edge cases come down to the argument checks. No arguments, too few, too many, a non-number, and a value above 1000 must each return a reply starting with "error". Zero must be accepted, since "no busy answers" is the common setting.

The new test, `BusyAnswersAreSetAtRunTime`, builds a `SimDevice` and a `SimControl`. It sends `lut-busy 4 0 7`, expects "ok", and reads the settings back through `withLookupTable`. It then loops over the bad inputs above and checks that each reply starts with "error". Finally it asserts that the help string names the command, so the documentation can't drift away from the command. This test file needs to include `SimControl.h`.

While I'm in this test file, the two execution tests copy the same setup: build the device, zero the busy counts, download `kTable`, and fill a `ParameterStore`. I'll move that into a fixture, `SimLookupTableRun`. Its `at(ms, instance)` helper advances the device and returns the served status and record index for that channel.

Inside the fixture constructor the download check has to be `EXPECT_EQ` instead of `ASSERT_EQ`. That's because a constructor doesn't count as a void-returning function, and ASSERT can't be used in it.

The wait-forever test currently reads `channelStatus` and `recordIndex` directly from the device. Instead it will check the values a client would see: status 4 at record 7 while waiting, 3 after cancel, and 6 for an unknown table ID. The "channel 2 untouched" check also goes through `at(1700ms, 2)`, so it advances the device first and reads the served value.

I'll also re-wrap the long `kTable` string literal onto its own lines so its per-record comments line up. That changes only formatting.